The test harness that runs the built program as a child process can only capture its standard output or start it with standard output closed. Our tests need to see how the program behaves when its writes fail: standard output on a full device, standard output on a pipe whose reader is already gone, and allocations that fail under a memory cap. Today none of these can be set up. The child should also always start with SIGPIPE at its default disposition, whatever the test process does with it, so that broken-pipe results do not depend on the parent.

Today run_process builds one set of posix_spawn file actions. Standard input is opened on /dev/null. Standard output is either closed, when `close_stdout` is set, or dup2'd onto the capture pipe. Standard error goes to its own pipe. It spawns with no attributes, so the child inherits the parent's signal dispositions. A single boolean only covers two destinations, and nothing limits the child's resources. I want the Invocation to say where stdout goes, as an enum with the cases Captured, Closed, Full and BrokenPipe. I also want an optional RLIMIT_AS value for the child's address space.

Inside the runner, each destination reduces to one of three things: a descriptor to dup2, a path to open, or nothing, which means close. I'll carry that in a small StdoutSource with an fd and a path, so the spawn code doesn't branch on the enum itself. Captured uses `out.write.fd`. Full opens /dev/full write-only. BrokenPipe needs a fresh pipe whose read end is reset before the child starts, so the child gets its write end. I'll keep that pipe in a `std::optional<Pipe>` so its write end stays alive until after the spawn, then reset it along with the other write ends. Otherwise the parent would keep a writer open, which does no harm here but would be untidy.

SIGPIPE matters for BrokenPipe. If the test process ignores SIGPIPE, the child inherits that through exec and would see EPIPE instead of being killed. I'll set POSIX_SPAWN_SETSIGDEF with a set that holds only SIGPIPE. That way the child always starts at the default, and I'll note this in the run_process comment in the header.

posix_spawn has no way to set a resource limit. I could set RLIMIT_AS on the test process itself around the spawn and restore it afterwards, but that caps the whole gtest process while the limit is in force, and it races if threads spawn concurrently. So when a limit is requested I'll fork and set the limit in the child. The parent may be threaded, so between fork and exec the child may only make async-signal-safe calls: open, dup2, close, sigaction, setrlimit, execve and _exit. I'll build the rlimit struct before the fork. Any failure in the child ends in _exit(127), like the code the shell uses for a failed exec.

Some edge cases. In the forked path I open /dev/null and the /dev/full file without closing the originals after dup2. That only leaks descriptors into the child, which is harmless but worth knowing. The forked path doesn't close the pipe ends the way spawn's actions don't either, so behaviour matches. The unlimited path keeps posix_spawn, because it reports exec failure directly to the parent. The forked path can only report it as status 127.

Tests should pin down four things. With Full, the program reports ENOSPC and exits non-zero. With BrokenPipe, the program gets the default SIGPIPE death or its own EPIPE handling, even when the test process ignores SIGPIPE. A modest address-space limit makes large allocations fail cleanly rather than time out. Closed still behaves as before. Callers of `close_stdout` elsewhere probably need to move to `stdout_to = Stdout::Closed`, and the header needs `<cstdint>` for the limit's type.